The simulator sources and their tests are formatted by hand, and the style drifts between files. Some functions sit on one line and others use braces. Constructor initialiser lists and switch cases are packed onto single lines. Braced JSON initialisers have no inner spaces, and many lines run well past the width used elsewhere. Running the project's formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these files brought into the project's standard formatting, with behaviour left exactly as it is, so later reviews only show meaningful edits.

The simulator code mixes several layouts. `hex` is a one-line function, and the `Simulator` constructor puts `QObject(parent), m_options(options), m_pty(options.linkPath)` on a single initialiser line. The log records are built with tight brace lists such as `{{"event", "chunk"}, {"t", timeMs}, {"hex", hex(bytes)}}`. Several diagnostics and `m_log.write` calls run long. `lineJson` aligns each key under the opening brace. The pseudo-terminal file puts `case B9600: return 9600;` on one line and writes `termios t{}`. The test helper and tests follow the same compact habits. Nothing here is wrong at runtime. The cost is that any formatter pass rewrites half of every file.

The cause is that the formatting was never applied mechanically, so each file reflects whoever typed it. Fixing this by hand, one file at a time, would just create a new flavour of inconsistency. So I apply the project's formatter to every affected file in one pass, and commit nothing else alongside it. A whitespace-only change is easy to review: reformatting each file again should give the same result, and the compiled behaviour must not move.

The resulting style is clear from what it does to the code. Braced initialisers get spaces inside, as in `QJsonObject { { "t", p.time }, ... }` and `termios t {}`. Constructor initialisers break before each comma onto their own lines. One-line function bodies and one-line `case` labels expand to full blocks. Long expressions wrap with the binary operator leading the continuation line, as in `= options.fixedReport.isEmpty() ? ...`, `+ QString::fromUtf8(...)` and `&& !m_device.isEmpty()`. Lambda arguments lose their extra alignment indent. Trailing comments stop being column-aligned, so `// ...and went unanswered` moves next to its statement. None of this touches string literals. The messages such as "line settings %1%2" and "the panel reads nothing: %1 bytes dropped" keep their exact text. They are only re-broken around `.arg(...)`.

There are a few spots to check by eye. The `m_log.write` for the "device" event appears twice. In `start` it fits on one line at that indentation, but inside the `replug` branch it is nested deeper and has to wrap. That is expected, not an inconsistency. `lineJson` goes from one key per line to a packed fill, which is less readable but is what the formatter produces. I accept it rather than fight the tool with per-site suppressions. In the test calling `sim.start` with the long `--report` argument, the wrapped call must still pass the same initialiser list.

Every source in the simulator and its test target gets the same treatment. That covers the simulator class, the pseudo-terminal endpoint, the `SimProcess` test helper and the test cases. Leaving one file behind would bring back the noisy diffs the first time someone formats it. The formatter configuration that produces this style probably has to live in the repository so that editors and any check pick it up. I should confirm that it exists and is applied.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The logging and timing test compares exact `hex` and `text` fields from the log. The `--silent`, `--burst` and `--report` tests and the unplug/replug test all exercise the code paths whose layout changes, so they must pass untouched. Beyond that, I check that the build output is unaffected and that running the formatter again on these files produces no further changes.